The result structs returned by the transfer layer's reads and writes can be dropped silently: a caller may call ReadTemplates or ExportTableToFile and ignore the outcome, and the compiler says nothing. Worse, several read results start out as successful, so a code path that forgets to fill them reports success on failure. The compiler should flag every ignored result, and a read should count as successful only when it is explicitly marked so. This matters because database and file errors otherwise vanish unnoticed.

Today NamesRead, TemplatesRead and MarksRead default their ok member to true, while Write and ImportResult default it to false. So a read that returns early, or a path that never assigns ok, is taken by the caller as a success with empty data. That is the wrong default for anything that touches the database. None of the result types (NamesRead, TemplatesRead, Write, ExportResult, ImportFile, MarksRead, ImportResult) is marked, so a call whose value is thrown away compiles cleanly. The same pattern holds in the masterdata and pos result structs, and I'm aligning those too so the rule is the same across layers.

I'll put [[nodiscard]] on the struct types rather than on each function. Marking the type covers every function that returns it, now and later, including ReadTemplate and UpdateTemplate, and there's no declaration to forget. For derived types like the pos reads, I'll mark each derived struct as well as the base. Flipping ok to false means each read implementation has to set ok = true on its success path. I need to look through every ReadNames, ReadTemplates, ReadImportMarks and similar body to confirm it does, or reads that work today will start failing. ExportResult uses a failure enum whose default is None, and ImportFile uses opened = false, so I'm leaving those defaults as they are.

The new warnings will turn up call sites that ignore results. Each one needs handling or an explicit cast to void, and the build should stay warning-free. A test should check that a successful read reports ok true with its data, that a failing query reports ok false with an error, and that a default-constructed result reads as not ok.